When a run-time error, such as a full disk or a file-size limit, hits while a DXF drawing is being built in the DXF menu, the drawing on disk gets overwritten with a half-built one that is closed off with ENDSEC and EOF. An error should instead cut the work short and leave the drawing that was there byte for byte, with nothing left beside it. The program should then go on to its normal end.

Today WhileDrawing has one catch-all path for anything but the end of the script. Both jumps and errors go through CloseUnfinishedDrawing, which ends the drawing with ENDSEC and EOF so a DXF reader accepts it. For a jump that is right. For a failed write it replaces a good earlier drawing with a truncated one. The run-time layer now separates committing from closing: RtClose abandons the temporary file unless the content was marked complete, and RtCommit commits it. So for an RtError I want to close file 6 without committing and drop the scratch file. That keeps the old drawing intact. I'll declare this as AbandonUnfinishedDrawing next to its siblings, with a header comment. I'll also reword the WhileDrawing comment so it says jumps close the drawing and errors drop it.

There is an edge case. A drawing written in place, with an empty ScratchPath, has no earlier state to fall back to, so it should still be closed readable through CloseUnfinishedDrawing. If the close itself fails while abandoning, I swallow that error, because the original error is the one to report. ShowDxfMenu's CreateDxfFile also needs the same abandon-on-error, since it runs outside WhileDrawing. Places that finish a write must now call RtCommit instead of RtClose, namely CreateDxfFile and ReplaceDrawing, or they would silently abandon good output. The test uses a file-size limit that lets the head through but not the plot. It should show that the old KOJI1.DXF stays byte for byte, that nothing is left beside it, and that the session still exits with status 0.